Across the test suites, every place that runs the emulated bus with a non-default setting first declares a bus_options variable and then assigns fields one at a time. The campaign tests carry a small helper just to return realistic timing. This boilerplate hides which setting each test actually cares about. I want each call site to state its bus options inline, right where the bus is run or created, so the test reads as what it changes.

In this file, realistic_bus() default-constructs a bus_options, sets its timing to realistic_timing() and returns it. It is passed to run_in_process in rerun, in check_plan, and in the cut-off campaign test. Other suites do the same thing with local variables, and before_consent_cases builds nine named option sets before it uses them. Since bus_options is an aggregate with default member initializers, C++20 designated initializers such as {.timing = realistic_timing()} can name only the field that differs and leave the rest at their defaults. I give timing an explicit "= {}" so every member has a visible initializer. That probably keeps -Wmissing-field-initializers quiet when only earlier fields are named. With the options written inline, the helper has no purpose, so I delete it rather than keep a one-line wrapper. A shared helper would also fit poorly with cases like start_session, which picks timing conditionally, or the before_consent table, where each case differs in another field.

Designators have to follow declaration order, and nested ones such as .interfaces = {{.has_strings = false}} replace the default interface list with a single entry whose other fields keep their defaults. That entry should match what the old code got by editing interfaces[0] in place, but it needs a check. The project must build as C++20 for this syntax. The behaviour of the tests should stay the same, so the existing suites passing unchanged is the check. No new test is needed.